The progress dialog shown during history and event reads builds its own progress bar, stop button, details toggle, panel and memo, duplicating the shared waiting dialog. It should reuse that common dialog so both look and behave alike and the widgets a test drives stay the same.

Today TForm5 derives straight from QDialog. It owns ProgressBar1, Button29, Button1, Panel1 and Memo1. It keeps its own heights, kAltura at 250 and kAlturaDetalhes at 402, and has a Button1Click that presumably switches between those heights to show or hide the details memo. That layout and toggle belong in the common waiting dialog, so I am making TForm5 derive from DialogoAguarde in waiting_dialog.h. The widgets, the height constants and the details toggle then come from the base. TForm5 keeps only what is its own: Label1, the 1500 ms watchdog Timer1 with kVigiaMs, FormClose, Timer1Timer and Button29Click. Button29Click stays here because stopping the link thread's read is specific to this form.

I still need to check that the base exposes ProgressBar1, Button1 and Button29 under those names and as public members. I also need to confirm the base handles the details toggle, and that the QDialog include moves with it. Callers of the removed constants or of Button1Click need a look too. The program should expose its TForm5 through Progresso(). A test can then run a history read, click Button1 and "Parar" inside the modal loop, and check that the progress bar maximum is 10000. It should also check that the read stops where it was stopped and that the dialog is closed after a later events read.